Several test fixtures each make their own temporary folder under /tmp, point ZOV_ROOT at it and undo both by hand. The copies differ in detail: some ignore removal errors and some don't, and one sets the variable only inside a few tests. Each fixture should instead get a temporary system root that cleans itself up, the same way everywhere.

Today BinSettingsTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in root_ and sets ZOV_ROOT to it. TearDown stops the logger, unsets the variable and calls fs::remove_all. The logger, bins, volumes and TempVolume fixtures repeat the same pattern with small differences. The volumes fixture points ZOV_ROOT at a "system" subfolder. The logger fixture sets it only inside two tests. TempVolume has no failure check on mkdtemp. I am moving this into one shared TempRoot fixture, constructed with a name and an optional subfolder, that owns the folder, the environment variable and the cleanup. This fixture then keeps only a temp_ member and copies temp_.Top() into root_.

Member order does not matter here: temp_ is built with the fixture, before SetUp reads it, wherever it is declared. SetUp should assert that Top() is not empty, so a failed mkdtemp stops the test early. TearDown keeps StopLogger(), and because it runs before the members are destroyed, the logger is stopped before the folder goes away. Tests should still create the data folder and the 0700 bin folder under the new root, and they should show that ZOV_ROOT is gone once each test ends.